Each sub-command of the command-line tool (info, check, bake, png, scan) has its own copy of the "PATH: REASON" error helper. Most also repeat the same few lines that silence the project reader's progress output. The copies can drift apart, and a new sub-command would have to copy them again. Every command should report bad input and read project files the same way, with the reader's progress lines kept out of the tool's output.

In this file, `readQuietly` swaps the console sink for a no-op with `base::setConsoleSink`, calls `io::loadProjectFile` with `io::Accept::projectOrExport`, and then restores the previous sink. `fail` prints "path: reason" to std::cerr and returns `kExitBadInput`. The png and bake commands repeat the same sequence inline, and scan wraps `runScan` the same way. Each of them also defines an identical `fail`. I plan to declare `fail` and `readProject` once in commands.h, implement them in a shared common.cpp, and call `readProject` from info and check. The console include goes with them.

Bake is the odd case. Today it restores the sink only when not `--quiet`, so a quiet bake stays silent for the rest of the run. I will keep that behaviour with an optional scoped `base::ConsoleCapture` that starts after the read. Scan can use the same capture object, which also restores output if `runScan` throws. Because restoring becomes automatic, `readProject` should probably scope its silencing the same way. The tests should check that info, check, png and bake print no reader progress lines, that a bad file gives exactly "PATH: REASON" and exit code 1, and that `bake --quiet` prints nothing from the renderer.